When LibreOffice converts legacy Word files, in a group or on its own, it currently produces plain text. That text reads differently from the same kind of document read any other way: tabs, line breaks and tables come out differently, and footnotes, headers and footers do not come after the body the way they do when wvWare reads the file. A legacy Word file's text should read the same whichever converter produced it, including files converted ahead in a group by the prefetcher. The prefetcher tests should check that this holds.

Right now LibreOfficeConverter asks soffice for "txt:Text" and decodes the .txt that comes back. I am changing it to ask for "docx:MS Word 2007 XML" and to read the result with ReadDocxText, using DocxStories::BodyThenOthers for legacy Word. DocumentPrefetcher::convertAhead has to change too. A file the group converted is published exactly as convertGroup returned it, but a file read through the reader gets LegacyWordText applied. So a file's text would depend on which path it took. I am passing the group's successful texts through LegacyWordText, and a failed file still goes to m_reader->read on its own.

The fake soffice used to echo "converted " plus the bytes after the first 8 as a .txt, and it skipped any file holding "BAD". It now copies a .docx prepared for that key, and FakeOfficeOutput builds that .docx and returns the OLE-magic input bytes. The fixtures here have to switch from kOleMagic plus a key to FakeOfficeOutput(tools, key), so the fake has something to hand back. The bad file keeps its raw kOleMagic plus "BAD" bytes, because no .docx is prepared for that key and the fake writes nothing for it. That still makes the group fail it and the single retry fail it, so the call log stays {2, 1} and the reason message does not change. The expected text of a converted file gains a trailing "\r\n". I take that to be what LegacyWordText gives a one-paragraph document, so expected()'s converted text and the "converted fine" check should both end with it.

For the test against real LibreOffice, single.text now comes straight from real->convert, and the prefetcher's texts have passed through LegacyWordText. So each take should equal LegacyWordText(single.text), with groupCalls() still 1. That check pins down that group output and reader output agree.